The routine that creates the data folders, CreationDossiersDonnees, picks its failure messages by bare line number from the interface text table, for example texts.Lgn(1048) through texts.Lgn(1057). Nobody can tell from the code which message goes with which folder, and a shift in the text table would silently attach the wrong message to a failure. Each folder-creation failure should instead refer to its message by a readable name, matching how other windows are moving off numeric lookups. The messages users see, and the language they appear in, should stay the same.

CreationDossiersDonnees walks a fixed array of steps. Each step pairs a path from DataPaths with the message to show if that folder cannot be created. Today the messages come from texts.Lgn with integers 1048 to 1057. The shared "cartes" message covers the cards folder and its parent. The "presentation" message covers the four presentation image and page folders. The rest each have their own line. The numbers carry no meaning, so a reviewer cannot check that STR_CHEM_RESULT really gets the results message and not the addresses one.

The rest of the codebase is already switching the same way. The main window, the withdrawal dialog and the results editor now call text() with named identifiers from the texts headers, such as texts::NoGameSelected or texts::WithdrawalTitle, in place of Lgn or LgnC with numbers. Here I do the same. I include texts/Principal.h and use texts.text(texts::...) with names that describe each failure: CardsFolderNotCreated, CardPresentationFoldersNotCreated, AddressesFolderNotCreated, ResultsFolderNotCreated, RaffleModelsFolderNotCreated, RaffleBasesFolderNotCreated, PostersFolderNotCreated, BasesFolderNotCreated, SoundsFolderNotCreated and ScreenThemesFolderNotCreated. I could keep Lgn and just add comments, but that still leaves the link between number and message unchecked. Named identifiers let the compiler catch a missing or misspelled entry.

Nothing else in the function changes. The english flag, the base folder from GetSpecialFolderPath(28), the order of the steps and the loop over the steps with its platform::FileFailure stay as they are. The two shared messages are still computed once and reused. STR_CHEM_DOSS still appears twice, first with the cards message and later with the bases message, so the later step keeps its own message. I need to confirm that texts/Principal.h declares all ten names. I also need to confirm that each name maps to the same entry as the old number: 1048 cards, 1049 presentation, 1050 addresses, 1051 results, 1052 raffle models, 1053 raffle bases, 1054 posters, 1055 bases, 1056 sounds, 1057 screen themes. The InterfaceTexts class also needs a text() overload that takes these identifiers.

A test should make folder creation fail at each step, or at least check a sample of them. It should assert that the returned message equals the one the old numeric line gave, in both English and the other interface language. That proves the switch to names changed nothing users see.